The command-line tool gives no view of how healthy the link to the meter was during a run: how many exchanges got no reply, a bad frame or an exception, and how many retries happened. Users want a `--stats` option that prints these link statistics on stderr at the end of the run. It helps them diagnose flaky TCP or serial lines.

The channel now keeps a statistics object, Stats, with a Get() method. The Modbus transact path counts each exchange's outcome, its time and every retry there. The CLI session owns the channel but closes it in its destructor. Once the destructor ends, the channel and its counters are gone, so the command code can't ask for them afterwards. I add a Stats flag to TCliLineOptions for the parsed option. I also add a StatsOut pointer to TCliSession, which the destructor fills from chanel_->Stats.Get() right after Close. That way the final figures cover the whole run, including the close. Using a pointer and not a getter keeps the session's lifetime unchanged.

I also add TcpTimeoutGiven, so the code can tell an explicit --tcp-timeout apart from the default of 1000. Scan probably needs that.

StatsOut defaults to nullptr, so sessions that don't ask for statistics work as before. Close is wrapped in try/catch, and the copy comes after it, so a failing close still reports. A test should check that a session with StatsOut set leaves non-zero exchange counts after a read.